ParseColor can read past the end of the word it is given. A seven-character word that contains both an "x" and an "h" is parsed starting after a two-character prefix, which runs off its end. The parser should read only within the word and treat such words as the "h" form, read from the first character.

Right now the parser checks `hasX` and `hasH` separately. It takes the hex branch if there is an x with at least 8 characters, or an h with at least 7. Inside that branch, though, the start offset `at` and `withAlpha` depend only on `hasX`, not on which length test passed. So a 7-character word with both letters gets in through the h test but then starts at offset 2. Reading three pairs from there needs 8 characters, so it reads past the end of the view. A terminated string usually hides this.

My fix is to fold each length bound into its flag, giving `xForm` for n >= 8 plus an x, and `hForm` for n >= 7 plus an h. Then `at` and `withAlpha` follow `xForm` alone, so the offset always matches the length that allowed the branch. An x form of 8 or 9 characters still reads no further than its end, and alpha still requires 10. The test should place each word in a heap buffer of exactly its length with no terminator, so AddressSanitizer catches any overread. It should cover seven-character words with both letters, such as "12x456h", longer x words, plain h words, and the "#" and "$" forms.